Firmware and run state are process-wide globals today, so every test fixture has to reset both when it is built and again when it is torn down. A test that forgets a reset, or that constructs two roots, quietly picks up state from whatever ran before it. The firmware functions are moving to take an explicit firmware object and run state as arguments. The plain temporary firmware root used by in-process tests has to keep working under that model. It should give tests a firmware object rooted at its directory that can be passed straight to those functions.

Right now the PlainFirmwareRoot constructor builds the temp tree, points KESTREL_SYSFS_FIRMWARE at it, and then calls ResetFirmwareState and ResetRunState. The destructor restores the environment variable and calls both resets again. Those calls exist only because the state is global. With firmware_state.h giving way to firmware_access.h, and functions like ChangeSetupPasswords and RelockProtectedVariables taking their state as parameters, the resets no longer have anything to reset here. The fixture should own the state itself.

My plan is to give the class a FirmwareAccess member and assign it as FirmwareAccess(dir_.path(), true) once the directory exists. Probably the second argument matches what the driver passes at startup; I still need to check its meaning in firmware_access.h. I'll expose the member through access() and also through an implicit conversion to FirmwareAccess&, so a test can write ChangeSetupPasswords(run_, fw) without spelling out .access(). I thought about building the access in the member initialiser list. I'm not doing that because the tree has to exist first and dir_ is initialised before access_, so I assign it in the body, which needs FirmwareAccess to be default-constructible. Run state leaves the fixture completely. Tests hold their own RunState, so the base/run_state.h include probably stays only for whatever else in the header uses it. I'll keep the environment variable save and restore, because other code may still read it. The header comment should drop its "state starts fresh" wording.

InProcessMount changes the same way, with an fw member configured for the mailbox. The password tests now reset by assigning fw.access() a fresh FirmwareAccess and a fresh RunState. A test should check that a root built in the same process starts with setupUnlocked false, and that a second local root in a loop gets its own access instead of shared state.